In the day view, a screen reader gets almost nothing useful from the workout tabs and the exercise grid. The tab bar and the grid have no accessible names. Each workout's and each exercise's status appears only as a shield picture, so a blind user cannot tell whether something is not yet done, done or failed. In program mode every status is drawn as "Not yet", and speech should match what is drawn there. The tabs and the grid should be announced by name, each tab should give its workout's status along with its title, and each exercise's status cell should be read aloud as its status.

Right now CDayTabCtrl gives m_tabs and m_grid object names but no accessible names. Status reaches the screen only through pictures. TabImage picks a tab's shield from the workout's status, and GridImage picks the Status column's shield in FillRow. Both apply the same rule inline: in m_programMode the image is the NotYet one, whatever status is stored. Assistive technology has no text for any of this, so the status information is lost to it.

The grid cell already accepts item properties, so I can set Qt::AccessibleTextRole on the Status cell in FillRow to the status's spoken name. Another file uses StatusName for the status button's description. The tab bar is a custom widget, and its SetTabStatus lets a tab's accessible name carry the status. The test expects a tab to read "W, Failed". Speech must follow exactly the same program-mode rule as the pictures, or a program would say "Done" while showing "Not yet". So I am pulling that rule into one helper, ShownStatus, and having GridImage, TabImage and the new speech code all call it, rather than copying the ternary a third time. I am also naming the tabs "Workouts" and the grid "Exercises" with tr().

The tab text has to be refreshed whenever what is shown can change. FillRow runs per row, so the grid cells stay current whenever rows are refilled. That includes a status cycled by double-click, provided that path refills the row, which the test relies on. The tabs are different. ShowWorkout is the point where a day's workouts are displayed, and SetProgramMode flips the rule. So UpdateTabSpeech is called from both places, next to the existing m_tabs->update() in SetProgramMode. It loops over m_tabs->count() and skips any index where WorkoutAt returns null, the same way TabImage already returns nullptr. There is an edge case I still need to check: a workout's own status changing without ShowWorkout running. Whether tab speech goes stale in that case needs a look at the status-change paths.

There is a second edge case. In program mode, a grid row that is not refilled after SetProgramMode would keep its old spoken status. The image would be stale in that case too, so the behaviour is consistent with today's images. I may still want to confirm that mode switches refill the grid.

The test should pin down three things. First, a workout created as Failed reads "W, Failed" from accessibleTabName(0). Second, while the exercise status is double-click-cycled, the Status cell's AccessibleTextRole matches "Not yet", "Done" and "Failed" in step with the image. Third, the other rows are left unchanged.